Running or opening a Statement currently pastes every value into the SQL text as a quoted text or checked number. The text therefore differs on every run, and the connection has to compile the same statement again each time. That costs time on statements run over and over with new values. Statements should instead run and open with their values bound, so one compile serves every run. Stored results must not change: a whole number going into a text column must still read "5", not "5.0". A text full of quotes must store exactly as given. The literal form should stay available.

Today literal() walks m_sql and passes quoted texts and bracketed names through untouched. It replaces each ":name" placeholder with sqlLiteral of the matching Param's value, and throws DbError when a name has no value. Both run() and open() simply hand that expanded text to the connection or query. The values live beside the text, as the header promises, but never go in as bound values. So two runs of the same INSERT with different values produce different SQL strings, and the connection compiles each one fresh.

I don't want two copies of the placeholder scanner, so I'll turn the walk into a private template, expand(), that takes a callback for what to do at each placeholder. literal() passes a callback that appends sqlLiteral. A new private bound() writes "?" and appends the value to a QVariantList. I prefer positional "?" over binding by name because a name can occur more than once, as in ":m + :m". Appending once per occurrence keeps positions and values in step with no extra bookkeeping. Inside expand the name can be a QStringView, which saves an allocation per placeholder; the error message still formats it.

Converting values needs care so that bound storage matches what the literal gave. A monostate becomes a null QVariant, a QString stays a string, and qint64 becomes qlonglong. A double, and Money through toDouble, goes in as an integer when it is finite, whole and below 9.0e15 in magnitude. Otherwise it stays a double. Without that rule, a "5" bound as a double into a VARCHAR column would probably read back as "5.0". run() and open() then call bound() and pass the SQL with its values. That needs Connection::execute and Query::OpenSql overloads taking a QVariantList. I still need to check that those exist and reuse compiled statements, and the test relies on a compileCount() on Connection. The header comment should now say that statements run bound and literal() gives the quoted form.

The test should create a table and reuse one Statement text containing a repeated ":m". It runs once, records compileCount(), runs again with other values and checks the count is unchanged. Then it reads back the rows. A number "5" in a text column must read "5", and "0.85" must read "0.85". Round(:m + :m, 4) must give "0.2" and "4". A name full of quotes and semicolons must come back exactly as written.